On PostgreSQL, a query that lists one of the server's dbo. functions fails outright with an error, even where the function stands alone as a select-list column. SELECT DISTINCT with an ORDER BY also misbehaves over texts, and nulls sort last where SQL Server puts them first. Results should match SQL Server on both backends.

The dialect interface has three gaps. dbo() is the only way to write a server function, and the PostgreSQL dialect throws from it, because PostgreSQL cannot call back into our functions the way SQLite can. selectDistinct only takes the values. PostgreSQL's DISTINCT ON needs the ORDER BY terms first, so today a distinct query with its own ordering gets plain DISTINCT, or a key order that disagrees with the sort. The writer also never asks the dialect for an ORDER BY direction, so PostgreSQL sorts nulls last and differs from SQL Server.

I'll add two pure virtuals and change a third. dboArguments returns what the row should carry so the reader can call the function itself; empty means the database calls it through dbo(). selectDistinct gains the leading order terms. direction(bool) returns the suffix for each ORDER BY term. Every dialect has to implement all three. SQLite returns nothing for dboArguments and plain DESC for direction. Tests should pin down: a lone dbo. column on PostgreSQL, DISTINCT plus ORDER BY on text, null placement in both directions, and ORDER BY by position.